The command-line `edit` tool can change amounts, rates and balances, but it cannot pay a loan off early or recast it, which the application can now do. After an extra payment, a user scripting edits has no way to end the loan at the row that clears it, or to spread the saving evenly over the rows that remain. I want `edit` to accept a `payoff` op and a `recast` op that behave like the application's commands. Each should refuse impossible requests with the application's message, and malformed ops should get the usual usage error, with no output file written in either case.

The table engine now has PaidOffRow, PayOffEarly and RecastFrom, and the document wraps them as undoable PayOffEarly and Recast steps. The `edit` op parser does not know either name yet. I will register `payoff`, taking an optional final value, and `recast`, taking a row and probably an optional final value. Each calls the document command, so the CLI reuses the engine's refusals. The engine's EQelError should map to exit code 1 and a wrong word count to exit code 2, matching the existing refusal cases. I still need to check how the parser reports arity. The expected texts are "takes 1 words, not 2" for "payoff 0 1" and "takes 2 words, not 0" for a bare "recast".

The test uses the default loan with "amount 6 3322.67", which is 3,000.00 on top of the level 322.67. With payoff, the table must come out shorter than 37 rows. The last balance must be exactly 0.0000, and the row before it must still carry the untouched 322.6700, so only the final row is trimmed. With "recast 6", all 37 rows stay and the final balance is still 0.0000. Row 7 gets a level amount below 322.67, and rows 8 up to the second-to-last match it exactly. The last row is left out because it absorbs the rounding.

The refusal cases go into the existing table, which already checks that nothing is written. "payoff -1" can never be reached, so it must give the engine's "never reaches the final value of -1.00" message. "recast 36" names the final row, so nothing follows it. "recast 40" names a row that does not exist and gets "Row 40 does not exist". The two arity cases cover the usage path. Going through the document command rather than the raw table keeps the undo record and the row ranges consistent with the GUI.